Each dialog test suite carries its own copy of the same setup and teardown: English language, a scratch folder per test, and releasing and waiting for any dialog a test leaves open. The copies have drifted apart. For example, WindowTest shares one folder across tests and never gets a fresh one. All window suites should share one fixture so every test starts and ends the same way.

FileTest and DeviceTest each define init and cleanup that set English and create a CTempDir. On cleanup they release the leftover CTestDialog, wait for it to go idle, and reset it. DeviceTest also resets its simulated device and sets English again; FileTest does not. AccessTest and WindowTest hold a CTempDir by value, so one folder lives for the whole suite. WindowTest also resets the language only in init and cleanupTestCase. I'll put a base QObject class in the test helper header with protected init/cleanup slots, owned m_dir and m_dialog, and a virtual ResetMore hook. ResetMore runs after the dialog is gone and before the folder goes, so DeviceTest can drop its device in the right order. A virtual hook is better than each suite overriding cleanup and having to remember to chain the base call.

I also want a ShowDialog helper, because the "no-ports" dialog is built, shown and waited for in the same way in most tests. Suites that override init, like AccessTest, must call the base init. Since init and cleanup are slots, moc has to see them in the base. That is why the header needs Q_OBJECT, and the unique_ptr members need the memory include. The test I care about most is that German in one test cannot leak into the next one.